When the user has no usable "/run/user/<uid>", a first instance started with XDG_RUNTIME_DIR set listens only inside that folder. A later start from an environment without the variable (cron, `su`, `sudo -u`) cannot find it and launches a duplicate. Instances must find each other from any environment. Tests and the demo also need a way to point the "/run" rule at a private folder through an environment variable instead of a command-line argument.

Today PerUserAddress prefers "/run/user/<uid>" when SafeFolder accepts it. Otherwise it uses a folder this environment names, and PerUserAddresses lets a second start also look in its own $XDG_RUNTIME_DIR, the bare name and "/tmp/<name>". Looking can never reach a first instance whose address sits in an $XDG_RUNTIME_DIR the second process does not know. So the fix has to be on the listening side. I add PerUserSecondAddress, which returns the bare PerUserName exactly when there is no system runtime folder and PerUserAddress is not already that name. SingleApplication then also listens there through a second QLocalServer, sharing ListenOn and Accept with the first. When "/run/user/<uid>" is usable, or the address already is the bare name, no second server is made. I drop the "/tmp/" guess from PerUserAddresses, probably because the second listening address now covers this case.

The test hook SetSystemRunFolderForTesting is a mutex-guarded global that the helper sets from an extra argument. The demo cannot easily use that. I replace it with the CASTORA_RUN_FOLDER variable, read in SystemRuntimeFolder and still checked by SafeFolder. The helper loses its argument, and the environment test sets the variable instead. It gains the "with the variable first, then without it" case, which must hand over to the first instance.